The overview's channel breakdown lists a record under its channel mask whenever the mask has bits. A record's last-heard channel number is ignored in that case. For example, a mask of channels 2 and 6 with last channel 9 counts as 6 (plus 2), not 9. The overview should count the channel the record was last heard on wherever it has one, and fall back to the mask only when it has none.

Right now `writeRow` calls `writeChannels`, and that prefers the mask. `writeChannels` returns whatever `writeChannelList` writes from `channelBits`. It only uses `lastChannel` when the mask yields nothing, and only when that is a trimmed, all-digit value of at most five digits that isn't all zeros. So the order is backwards for the overview. I don't want to change `writeChannels` itself, because the maps probably rely on its mask-first order.

I'll pull the channel-number check out into `channelNumber`, which returns the trimmed text or empty. `writeChannels` will reuse it, so the validation stays in one place. In `writeRow` I use that view directly. If it's empty, I write the mask into `channelText` with `writeChannelList`. The band logic stays as it is: frequency first, else each listed channel.

Tests should pin down both paths. The number should win over the mask: mask 00000042 with last channel 9 gives 9. The mask should be used when there is no number: 00000040 with none gives 6.